Every model test file carries its own copy of the same leak-checking fixture, which compares the count of live model objects before and after each test. Each file also defines scale and attribute helpers under the same few names, with different signatures and ownership: some return owning pointers, some raw ones. I want one shared leak check for all model tests, and local helpers whose names say what they build and hand back. Then a common scale helper can sit beside them without clashing with a local function of the same name or misleading a reader about ownership.

In this file, `ModelTest` overrides `SetUp` to store `ZolmObjects().Count()` in `Live`, and `TearDown` to expect the same count with the message "model objects leaked". The attribute, function and function-text test fixtures repeat those same six lines. The file also has `NewScale`, which builds a `TZolmDiscreteScale` with a name and values and returns it as a raw pointer. It has `NewAtt`, which wraps a raw `TZolmScale*` in a `unique_ptr`, passes it to `SetScale`, and adds any inputs. The attribute test has its own `NewScale`, which returns a `unique_ptr` and takes an order. It also has its own `NewAtt`, which takes a scale size rather than a scale. So identical names mean different things from file to file.

The fix is a shared header, `model/test_support.h`, whose `test::ZolmLeakCheck` replaces the copied fixture. `ModelTest` becomes an empty subclass of it, so the `TEST_F` lines stay the same. The attribute and function tests move to a shared `test::NewScale`, which probably returns an owning pointer.

This file cannot simply use the shared `NewScale`. These tests need raw pointers they keep after handing them over. `ScaleListings` compares S1 through S4 against what the model reports. `DefaultScaleIsDroppedWithItsOwner` passes `S` to `SetDefaultScale` after the attribute already owns it. The local helper also sets a name, which the shared one does not appear to take. So I keep the local helper and rename it `NewNamedScale`, with a comment that it returns a raw pointer for an attribute to take over. I rename `NewAtt` to `NewAttWithScale` to separate it from the attribute test's size-based `NewAttOfSize`.

Behaviour must not change. `NewAttWithScale("car")` still wraps a null scale, and constructing a `unique_ptr` from nullptr is harmless. The `Again` scale in the default-scale test is still deleted by hand, so the leak check stays balanced. The nested call in `ScaleListings` gets longer and needs rewrapping, but its argument order stays the same. The one real risk is that the shared fixture's counting differs from the copied one. I need to read `ZolmLeakCheck` and confirm it takes the count in `SetUp` and compares it in `TearDown`. A check made at construction or destruction, or without the message, would change when and how leaks are reported.

Several other files change alongside this one:
- The attribute, function and function-text tests drop their own fixtures and helpers.
- The function-text test's raw-pointer helper becomes `NewRawScale`.
- Another test that included `model/function_test_support.h` switches to the new header and renames its own `NewScale` and `Model` so they do not shadow the shared names.

I also need to check whether that old header still has any users, and that the build lists the new header wherever test sources are compiled.

No new test is needed, since this only reorganises test code. What the suite must still guarantee is that every model test fails when it leaves live model objects behind. It must also keep every pointer comparison exactly as it was, in `LookupsByName`, `ScaleListings`, `JoinAttributes` and the default-scale test.